The config database load tests spread what is one property over three separate tests, each rebuilding the same fixture. One test checks that a check which says no stops the load of a good file. One checks that a check which skips the base still has the checksum verified by the load. One checks that checking another path hands no bytes to the load. They all describe the same rule: the checksum is verified once, of the path that is actually loaded, and a refusing check stops the load. I want that rule in one place, so it reads as a single statement with each situation as a named case, and so a failure says which case broke.

Today the three tests share the fixture and each calls Load with a different check lambda. The first writes nothing extra and returns false, expecting the pair false and 3. The second loads with a check that returns true, expecting true and 1. It then overwrites m_path with m_badChecksum and expects false and 3. The third writes m_twoRecords to "other.dat" and m_badChecksum to m_path, then uses a check that calls BaseCheckFile on the other path, expecting false and 3. Other suites in this project are merging small tests that pin one rule into a single test, so this one should follow.

I will write one test that creates the other path once and walks a table of cases. Each case has a name, the bytes to write to m_path, the check, and the expected pair. Inside the loop, SCOPED_TRACE tags any failure with the case name. The alternative is gtest value-parameterised tests, but those need std::function values and fixture members such as m_oneRecord at instantiation time, which is awkward. A plain loop keeps the fixture access simple. One thing needs care. The first case used to rely on whatever the fixture left at m_path, probably m_oneRecord. Every case will now write its bytes explicitly, so the "good file" cases say m_oneRecord outright. Writing before each Load also keeps earlier cases from leaking state into later ones. The lambda that captures `other` by reference is fine, because `other` outlives the table.

The outcomes stay the same four: false and 3 for a refusing check, true and 1 for a skipped base on a good file, and false and 3 both for a bad checksum and for a check of another path. The neighbouring test, CheckOnItsOwnKeepsNoBytesForALaterLoad, stays separate, since it covers a different rule.